`tarvel remote add` writes our hook entries into a remote machine's Codex configuration, but Codex only runs hooks it trusts. Today the remote hooks sit untrusted until someone approves them on that machine by hand. We want `remote add` to have the remote's Codex trust its new hooks, the way `tarvel install` does locally. That means asking the remote Codex over ssh which hooks it lists and which of them are ours. The notions of "our hook" and "trusted" must match exactly on both sides.

In this file two private helpers hold Codex's trust rules. `isTrusted` treats a listed hook as running when its trustStatus is "trusted" or "managed". `ourHooks` keeps the listed hooks whose command equals exactly the command we write. Three places use them: `trustCodexHooks`, `codexKeysOfOurHooks` and `checkCodexTrust`. The remote commands code now needs the same two rules for the remote's Codex. Copying them there would invite drift: if the remote side judged trust or ownership differently, `remote add` and `install` would disagree about the same hooks.

So I am moving both rules into CodexHookTrust, next to `listHooks`, where the trust semantics already live. `isTrusted` keeps its name. I will pull it in with a using-declaration so the call site in `trustCodexHooks` reads the same. `ourHooks` becomes `hooksRunning`, since "ours" only makes sense from the caller's side; the header comment can say they are ours as install writes them. The three call sites switch to the qualified name. The ternary in `codexKeysOfOurHooks` still falls back to an empty vector when Codex gives no answer. Behaviour here should not change at all: same exact string comparison, same two statuses.

Alongside this, CodexHookTrust gains a `listHooks` overload that takes a full argument vector, so ssh can start the app-server. The path-based overload just forwards to it. In this file the calls to `askCodex` stay as they are, though I should check it still resolves to the path overload. Tests should pin down that `hooksRunning` matches only exact commands and that `isTrusted` accepts exactly "trusted" and "managed". The existing install-trust tests should pass unchanged.